The capacity limits (the group count, a group's item count, the animation count, and an add aimed at a group that does not exist) are enforced only by the project tree before it calls the document. Any other caller of the document's add commands can go past them, and the result is a project the device cannot take. The document should refuse these adds itself, with the same refusal messages, and leave the project file and the images folder untouched when it does.

Right now the tree includes CapacityChecks.h and asks CheckAddGroup and CheckAddItem before it calls NewGroup, NewPicture, NewInterval or NewAnimation. The document's own NewGroup goes straight into Run with an Edit and AppendGroup, so it applies no limit. The checks belong to the model, but only the view calls them. As more callers appear, such as undo, other views or scripted use, each would have to remember to run the checks first. So I am moving them into the document. NewGroup calls CheckAddGroup(*this) at the top and returns EditResult::Failed with the refusal text before any Edit is opened. The item adds should do the same with CheckAddItem for their kind. The tree then drops its include and relies on the result the document returns.

Running the check before the Edit matters. A refusal then never serializes or saves the project, never pushes an undo step and never emits an announcement. For pictures I also need to make sure the refusal comes before any image is copied into the images folder. I still need to look at that add path to confirm where it copies the file.

The existing test ChecksComeInTheirOrder covers the check functions. A new table-driven test should call the document's adds directly, each case on a fresh project in its own temp dir. The cases are an eleventh group, after nine AppendGroup calls on top of the starting group, refused with kGroups. Next is a picture into group 1 after that group is deleted, refused with kNoGroup. Then an interval into a group filled with 300 intervals, refused with kItems, and a twenty-first animation, refused with kAnimations. For each case the test saves first, then checks that the add fails with exactly that message, that the project file's bytes are unchanged, and that the images folder holds no files.